When a window run ends without the user saving, for example because the program or the machine stops, everything typed into the form is lost. We want each window run to keep a copy of its typing in a folder of the program's own under TARSEL_ROOT, readable by the user only. The next window run should offer the copies that runs which ended without saving left behind, newest information included. It must never offer a copy that another run still open is using. A form the user chooses to recover is the one filled in.

The file-system layer has no way yet to support this. FindFirst iterates the folder named by the pattern, collects the non-hidden entries that match, and returns only the smallest name through min_element. The recovery code needs every matching copy. The cleanest route is a FindAll that does the same parse, walk and directory scan and returns the matches sorted. FindFirst then falls back to the front of that list. Its behaviour stays the same, because the front of a sorted list is the minimum. Its early exit for a pattern that names one entry directly stays in place. A failing directory iteration still throws kPathNotFound as before.

Offering copies newest first, or showing when each was written, needs a modification time. ModifiedTime resolves the path, calls stat, and throws from errno on failure. It builds a system_clock time point from st_mtim seconds plus nanoseconds. The copies also need a home that outlives a run. ProgramFolder takes Root() joined with the given name, makes both Root() and that folder private where they are missing, and returns the host path.

The harder part is telling an abandoned copy from one a live run is still writing. I would rather reuse FileLock than invent a second mechanism. Today the constructor polls flock until kWaitMs passes and then fails with error 70. That is wrong for a scan: the new run should skip a held copy at once and not stall or raise an error. So I add a Wait parameter that defaults to UpToTheLimit, which leaves every existing caller unchanged. With Wait::Not, an EWOULDBLOCK result closes the descriptor and returns unheld. Held() reports whether key_ is set, and LockFile() exposes the lock file's path so it can be removed along with a copy. EINTR and other errors still follow the old path.

Tests should check that FindAll returns sorted matches without hidden names and an empty list for an empty pattern. They should check that FindFirst still returns the smallest match, and that ModifiedTime throws for a missing file. A FileLock with Wait::Not on a file another lock holds should come back with Held() false and without waiting. The window test that checks tab indexes probably needs to skip timer controls too.